A shared capture stream always runs at the device's native rate. When the recording wants a lower rate, every handle then resamples it in our own converter, which is costly. The recording should be able to ask for its lower rate, so the server resamples once and the recording gets a plain copy.

Right now the virtual test backend's open takes the device's own rate whenever the virtual device has one, and falls back to the first handle's wanted rate only when it has none. The Pulse backend does the same with the source's rate. So a 48 kHz device recorded at a lower rate gets converted per handle on our side. I'm threading a requested rate from the capture code through the backend's open interface. Each backend then takes streamRate(device rate, requested). That picks the requested rate only when it is nonzero and below the device's, so we never ask for an upsampled stream. A device without its own rate in the virtual backend still uses wanted.nSamplesPerSec.

Streams that are already open keep their rate. Handles at any other rate still go through our converter as before. Every implementer of open needs the new parameter, and the virtual one must match Pulse exactly. Tests should cover three cases: an asked rate below the device's, one equal to or above it, and zero. In each, a handle at the stream rate must hear every frame unchanged.